The debt reduction adviser only reports the final reinvestment gain. It does not show how the freed-up payments grow month by month. The printed report and the schedule tables need that month-by-month view: each month's freed payment, what it earned that month, and the running value. The report also names the consolidation loan with a hard-coded English "Consolidated loan", which ignores the string table the rest of the program uses for translation. Finally, a recalculation can leave reinvestment figures from an earlier run sitting in the results.

CalculateReinvestment works out the length of the longest schedule and fills FreedPayments with one slot per month. For each month it sums what is due under the current payback and what is paid under the plan, and rounds the difference with Cents. It then compounds a running value at ReinvestRate/1200 and stores only the end total in ReinvestmentGain. The monthly earnings are computed inside that expression and then thrown away, so nothing downstream can list them. Calculate clears ReinvestmentGain but does not clear FreedPayments, and it has no monthly record to clear. When a run skips reinvestment, the data from the previous run stays behind.

I'll give the class a TTransactionsList InvestmentLines. In the loop I'll first pull the month's earnings into a local variable, so the value arithmetic keeps its order of operations and its rounding. Then I'll add one row per month. The row gets the date AddMonths(FirstPmtDate, i), the number i+1, the freed amount in fltPmt, the earnings in fltInterestAccrued, the running value in fltBalance, and the rate as a fraction in sRate. I'm reusing the transaction row type instead of adding a parallel vector of earnings because the report and table builders can then treat investment lines like schedule lines. The list is cleared both before the loop in CalculateReinvestment and in Calculate, and FreedPayments is cleared there too, so stale rows cannot survive a run that skips reinvestment. When n is zero the list stays empty. NewConsolidationLoan will take its description from LoadStr(Sid::SDebtConsolidatedLoan). That string id needs an entry in the string table.

Tests should check three things. The final balance of the last row must equal ReinvestmentGain. For each month, the previous balance plus earned plus freed must equal the new balance. Running Calculate twice must not accumulate rows. Also worth a look: the report code that finds plan debts by their description now depends on the localized name.